The unsharp-mask inner loops, which look up each destination byte in a 256×256 table keyed by destination and source bytes, run slower than they should. I want them to run at full speed on large images, and the output bytes must not change.

Inside the ParallelRows lambda, each pass reads T and bytes through the lambda's by-reference capture. Every write to d[i] is a uint8_t store, and such a store may alias anything, so the compiler has to assume it might change the captured T or bytes. It then reloads the table pointer and the loop bound from memory on every iteration, which also blocks hoisting and unrolling. I plan to copy both into locals at the top of the lambda, a const table pointer and a count, and use those in the every-channel loop and in the per-channel masked loop. I'm not adding __restrict here, because d and s could in principle overlap, while locals need no such promise. The same fix belongs in the other LUT loops that capture by reference, such as the tone curve, levels and saturation loops.

The results stay the same, because the values and the loop order are the same. A test should compare the output byte for byte against the current version for an every-channel case and for a partial mask. It should use several values of n and widths that are not a multiple of the band size.